A window that opens on a page with an SVG picture panel is slow to appear. The picture is rendered on the GUI thread during the first paint, and again whenever the panel is resized, so the whole window waits for it and resizing stutters. The window should appear at once, with the picture's area empty for a moment until it is drawn, and it should stay responsive while the picture is redrawn at a new size. Screenshot tools and tests that grab windows still need the pictures fully drawn in what they capture.

Today TPicture creates a QSvgRenderer, parented to the widget, the first time it is needed. In paintEvent, whenever the widget's pixel size differs from the cached pixmap, it renders the SVG into a new QPixmap right there on the GUI thread. A window opening on a picture therefore cannot finish its first paint until the SVG has been rasterised, and every resize repeats that cost inside paint. The caching is correct, but the work happens in the wrong place.

I want the rasterising off the GUI thread. A QPixmap cannot be used there, so the worker draws into a QImage of type ARGB32_Premultiplied that has the device pixel ratio set. The widget converts it to a pixmap once it is back on its own thread. The worker also gets its own QSvgRenderer, built from the resource string, because the renderer parented to the widget lives on the GUI thread and should not be touched from another one. I could simply postpone the paint with a timer and keep the shared renderer, but the GUI thread would still block, only a little later. I also considered a thread pool, but a single std::thread per widget with a join is enough and keeps ownership clear: the destructor joins, so the lambda that captures this never outlives the widget.

The hand-over goes through a mutex-guarded finished_ image and a DrawingFinished signal connected to TakeDrawing with a queued connection. That way the pixmap is built and update() is called on the widget's thread. Prepare starts a drawing only when there is no current drawing, nothing is already running, and the size is not empty. Before it starts a new thread it joins the old one, which has already handed over its image and is only finishing up. drawing_ records the pixel size of the drawing in progress, and drawingRatio_ records its ratio, so TakeDrawing can stamp the ratio on the pixmap. Drawn() compares both size and device pixel ratio, which means moving to a screen with a different ratio also triggers a redraw.

The edge cases are mostly about resizes. If the widget changes size while a drawing runs, Prepare returns early because drawing_ is not empty. When that result arrives, TakeDrawing sees that it does not match the current size and starts again, but only if the widget is visible. paintEvent paints nothing until the drawing matches, which gives the empty-then-filled behaviour I want. Painting a stale pixmap scaled to fit would be a possible alternative, but that can wait. showEvent and resizeEvent start the work early so the drawing does not wait for a paint. IsValid no longer holds on to a renderer: it builds one once and caches the answer in a std::optional<bool>.

Anything that grabs a window now has to wait. I'm adding a static WaitForPictures(root, timeoutMs) that processes events until every visible, valid TPicture under root, root included, is Drawn, and returns false if the time runs out. The screenshot helpers and the test Settle() helper have to call it before grabbing. The header comment needs to be reworded to describe the new behaviour. Alongside this work, the program window probably defers setting its icon until after its first paint, for the same reason.

Tests should check that a shown picture eventually reaches Drawn() at the widget's current size and ratio. After a resize it should become not drawn and then drawn again at the new size. A resize in the middle of a drawing should end at the final size, not the intermediate one. Destroying a widget while its drawing is still running must neither crash nor hang.